Exporting station configuration reads each station's access settings without claiming that station first. Another kestrelctl process, such as an upgrade, apply or single-station command, can be talking to the same station at the same moment. The two exchanges can interleave and corrupt the read. Export should respect the per-station hold the other commands now take. A station that is in use should be reported as a per-station failure with the reason, and the export should go on with the other stations.

Right now DesiredStateOfRow checks that the station answered. It fills in the address, ESSID and channel from the scanned config, points StationTable.CurrentStation at the row (SerialStation for the serial link), and then calls ReadAccessOfCurrent. Nothing stops a concurrent process from exchanging packets with that station. Apply, upgrade and WithStation are all getting a HeldStation guard after the station is selected, so export is the odd one out.

I'll pass CommonOptions into DesiredStateOfRow and build a HeldStation right after CurrentStation is set, so the lock follows the right station. It has to come after that assignment and before the access read. I pass false for the second argument, as apply and the upgrade workers do for per-row work. WithStation and single-station upgrade pass true after SelectStation; that probably prints busy JSON for a single target, which isn't wanted here. If Result() isn't ExitOk, I return false with held.Why(). RunExport already prints that reason to stderr and leaves the key out. Because the guard lives in function scope, each row's lock is released before the next row is taken. A test should hold one station's lock from outside and check that export reports the busy reason for it while still exporting the other stations.